Converting 8-bit grayscale or palette TIFF pages saved with horizontal differencing (the predictor that LZW and Deflate writers often use) is noticeably slower than converting the same pages without it. Most of the extra time goes into libtiff undoing the differences one byte at a time. I want these pages read faster, with exactly the same pixels as today, for both stripped and tiled layouts. Other bit depths and the colour path must keep working. If the colour rendering path could ever see raw differences, it must fail loudly rather than emit a wrong image.

Today `ReadSampleRows` leaves the predictor to libtiff. Each `TIFFReadScanline` or `TIFFReadTile` call returns rows that libtiff has already reconstructed, and we pass them to `visit`, in `row_bytes` slices or copied tile row by tile row into the band. libtiff's horizontal predictor for 8-bit samples is a loop in which every byte is stored and then read back as the base for the next one. That chain through memory is the cost. The same prefix sum, with the running value kept in a local `uint8_t`, is far cheaper. For the kinds this function serves, which are everything but `kColor` and so probably one sample per pixel, a plain bytewise running sum over the row is the whole reconstruction.

My plan is to read `TIFFTAG_PREDICTOR` at the top of `ReadSampleRows`. If it is `PREDICTOR_HORIZONTAL`, the samples are 8 bits and `rgba_` does not exist yet, I set the tag to `PREDICTOR_NONE` and remember that in a new `undoes_differencing_` member. The setting only matters if libtiff sees it before it first decodes, because that is when it sets up its decoder. Requiring `!rgba_` avoids the case where the RGBA renderer has already decoded. I only set the flag when `TIFFSetField` succeeds, so a refusal falls back to today's behaviour. I leave 16-bit and other depths to libtiff. A 16-bit sum would need byte-order care, and the gain there is less clear. I could also wrap libtiff's own decode, but replacing the tag is simpler.

In the tiled path, each row of a tile is differenced from the tile's own left edge. So I undo over `tile_row_bytes` per tile row before the `memcpy`, not over the assembled band row. In the strip path I undo over `row_bytes`, which excludes any scanline padding. If `ReadSampleRows` is called again, the tag will read back as none, but the member stays true, so the undoing continues. The risk is `ReadRgbaRows` running afterwards on the same page: libtiff would now render differences as pixels. So `ReadRgbaRows` throws `kInternal` whenever `undoes_differencing_` is set, and the header comment for `ReadSampleRows` should say so. That combination is probably never reached by the converter, and the check keeps it from going unnoticed.

The existing exactness test for bilevel and gray pages should gain a predictor column. It needs an 8-bit LZW case with horizontal differencing and a few rows per strip, so several strips are reconstructed. A 16-bit horizontal case confirms libtiff still handles that depth. Both should be checked under MINISWHITE and MINISBLACK. A tiled 8-bit predictor case would pin down the per-tile-row reset if the fixtures can write one.